The editor repaints slowly at whole-number display zooms such as 2x. Each repaint rescales the full background picture, which costs most of a frame and makes the UI feel sluggish. Repainting at these zooms should be fast, with the look unchanged.

Right now paint() fills the editor with black. It then draws backgroundImage with low resampling quality, at its own size if it matches the local bounds and stretched otherwise. At a physical pixel scale of 2 or more, the renderer resamples the whole image on every repaint. I want to make the enlarged copy once per whole zoom from 2 to 8 and keep it in zoomedBackground, with the scale it was made at stored in zoomedBackgroundScale. Then I draw it under an inverse scale transform so it is copied pixel for pixel. I convert it to RGB so it blits as opaque.

I only take this path when the zoom is within 1e-4 of an integer and the clip's X is at least 0. For fractional zooms and mismatched sizes I keep the old paths. The black fill is redundant when the background is opaque and the editor's size, so I decide that once in the constructor with a new EditorImages::isOpaque helper that scans the alpha values. A test should check isOpaque on opaque, partly transparent and invalid images, and that the cache is rebuilt when the zoom changes.